Several source files are out of step with the project's formatter settings. Some of the drift is in the token-parsing code. Single-statement if/else chains are written on one line each. One guarded return is split across two lines where it fits on one. Other files have padded comment alignment, array initialisers and wrapped parameter lists that do not match what the formatter produces. Running the formatter would rewrite all of this, which buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file, the token readers qv_ifn_DECIMAL_TOKEN, qv_ifn_TIME_TOKEN and qv_ifn_RELATIVE_TIME_TOKEN are laid out differently from what the formatter emits. The if/else-if/else chains that pick a value are each on one line. In TIME_TOKEN these pick 30 for half, 15 for quarter, otherwise qv_fn_TryNumber. A second chain maps midday or noon to 12 and midnight to 0, and otherwise returns -1. The fraction chain in RELATIVE_TIME_TOKEN is written the same way, and so is the trailing else that moves the cursor back by 2. Meanwhile the opening check in DECIMAL_TOKEN, which calls qv_fn_ParseTokenStopped and compares number_understood with kTooLong, puts its return 1 on a separate line. The configuration evidently joins a plain if with its body when the pair fits. It puts each branch on its own line once an else is present.

The fix is to reformat mechanically and not touch any condition. One option is to add braces to the chains. That would also be valid, but it goes beyond what the formatter enforces and would change style in this file only. Another option is to hand-tune only the lines that look odd. That risks missing cases the tool would still flag. Letting the formatter decide keeps every file consistent.

The same pass covers other files. The parse-token switch gets its case labels indented inside the switch. The MultiAdd/MultiSub branches are split onto separate lines. In the stored-action code, the over-long return in find_row is wrapped, and the saved and restored initialiser arrays are realigned. The parameter continuation of qv_ifn_STORED_ACTION_TY_New is re-indented, and the Unadopt loop body is wrapped. Trailing comments in the stored-action code and its test get two-space padding, and the action_data initialiser in the test is rewrapped. Nothing semantic may move. I need to check that no else binds to a different if. The nesting here is shallow and every chain ends in a plain else, so reflowing keeps the same branches. The initialiser values and their order must also stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite, including the stored-action tests that now have realigned comments, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.